The add_dictionary_entry tool converts its key and value arguments from UTF-8 to GBK. Characters that GBK cannot hold, such as rare name characters, are lost. The program now works in GB18030 throughout. The tool should store any Unicode character faithfully, like the rest of the program.

Today the tool builds a CustomDictionary for the chosen kind, standard or Wade-Giles. It passes argv[3] and argv[4] through Utf8ToGbk before calling AddOrUpdate. The encoding layer has moved to GB18030. GB18030 keeps every GBK byte sequence unchanged and adds four-byte sequences for every other Unicode character. The old GBK-named converter is being renamed along with that move, and the fuzzer and tests switch to Utf8ToGb18030 and Gb18030ToUtf8. So this tool has to follow, or it will neither build nor match how names are looked up.

The change is just swapping in Utf8ToGb18030 for both arguments. The error handling and the printing of where.dictionaryDir stay as they are. Invalid UTF-8 in an argument probably becomes kDamagedCharacter rather than failing.

A test should add an entry whose key needs a four-byte GB18030 sequence and check that lookup finds it. It should also check that an ordinary GB2312 key produces the same bytes as before.